The field book code does more than read and reduce a book. It also opens files from disk, decides by a file's head whether it is a book, and answers a running computation's dialogs through the UI. Because of that it depends on the UI, the replies-file recording, and the filesystem. It also keeps its own list of the starting-data reply names, a copy of what the entry prompts already define. I want the field book to stop at its record: bytes in, a reduction and its values by reply name out. The session should own file access and answering. Behaviour must stay the same.

The field book header today has three jobs. It parses and reduces, which is its real job. It also reads files: `IsFieldBookFile` checks the first 64 KiB through the files seam, and `ReadFieldBook` and `ReduceFieldBookFile` open a path and refuse anything over `kMaxRepliesBytes`. Finally it answers a computation: `BookAnswers`, `BookUi` and `BookReplies` decide reply by reply what the book gives. The implementation reaches into `compute`, `coords`, `entry/texts` and a pair of private keeping UIs to run the real computation. On top of that, `kStartingNames` is written out by hand as Xa … S1, and the .cc holds a second table, `StartingData`, that pairs the same names with their prompt texts.

That duplication and that reach are the problem. If a prompt or its order changes, the field book must be edited in two places, and nothing ties them to the prompt table. A parsing module that knows about `Ui`, `RecordedReply` and `std::filesystem` also can't be tested or reused without pulling in the whole UI and recording layer. The session already decides when a book is read and when it answers, so it is the right owner for both.

Here is the plan. `kStartingNames` becomes a constexpr array built from `prompts::kStartingData`, sized by that table, so the order comes from one place. `BookValues::Set` still checks names against it. `BookAnswers`, `BookUi` and `BookReplies` move to the session side, next to the replaying decorators. `BookUi` can then derive from `ForwardingUi` instead of forwarding each call by hand, and the point and triangle counting can probably use the prompt table's own counter. File access moves into the session too: it reads the whole file through files, turns too-big or unreadable into a message naming the path, and otherwise calls `ReduceFieldBook` on the bytes. I considered keeping a thin path-taking wrapper in the field book for convenience. I'm dropping it, because that one wrapper is what keeps `<filesystem>` and the files seam in the header.

With the file functions gone, the header no longer needs `<filesystem>`, `core/ui.h` or `record/replies_file.h`, but it does need `entry/prompts.h`. I'll check what else the remaining declarations still use. I'll also write down the error convention the field book and files/ already follow: a value with its message beside it, or an optional message alone, and never an empty string standing for success. The `ParseFieldBook` doc should say that it also takes a GSI file, since detection happens by content inside it.

The edge cases mostly keep behaviour. The lambda that builds `kStartingNames` only works if the prompt table's names are constant expressions of the right type. The session's head check must still use 64 KiB, or a borderline file could be classified differently. The too-big message now comes from the session's texts rather than the field book's reader, so its wording needs a look against what users saw before. `BookUi` telling the inner UI a dialog was Answered is new behaviour at the session level, and I'll look at whether existing UIs handle it.

For tests, I want `kStartingNames` compared against the prompt table's names, so the order stays Xa, Ya, Xb, Yb, Xc, Yc, Ta, Qa, S1. `BookReplies` for a sample reduction should give the same replies, confirmations and acknowledgements as before the move. Reading an oversized or missing book through the session should give one line that names the path. Every caller of the removed functions, in the session and in tests, has to be updated to the session's path.